Every font call on a device context (DeviceFont) scales the selected LOGFONT's height and width to device units before checking whether the last realised font still applies. That scaling repeats on every text call even when nothing has changed. The repeated call for the same font and mapping should be cheap, and it should return the same realised font it does today.

Right now DeviceFont copies s_.font and runs lfHeight through DeviceLengthY and lfWidth through DeviceLengthX, keeping a nonzero size at least one pixel. Only then does it compare the scaled LOGFONT against realisedFor_ with memcmp. So the cache only skips fonts::Font::Create; the scaling work is still paid on every hit. The result of scaling depends on s_.font and, probably, on the window and viewport extents, which is what DeviceLengthX/Y use. So I can move the check to the top and key it on the logical s_.font plus s_.windowExt, s_.viewportExt and the TestFontOn setting. realisedFor_ then holds the logical LOGFONT, and I add mutable realisedWindowExt_ and realisedViewportExt_, starting zeroed, next to it. The header comment needs rewording to match.

Keying on the inputs is stricter than keying on the scaled output. A mapping change that scales to the same device size now causes a fresh Create where the old check would have matched. That is still correct. I should check that the map mode and origins cannot change the scaled lengths. If they can, they belong in the key too. Separately, ScaleLength gets a from == to shortcut so that equal extents, as in MM_TEXT, return the length clamped without the 128-bit RoundDiv. A test should pin down a few things. The same font and extents must return the identical pointer. Changing either extent, or toggling the test font, must realise a new font. A one-pixel minimum must still apply under a shrinking mapping.